Every frame of a windowed software primary surface is copied twice. Games draw into the surface's own pixel buffer, and on present that whole buffer is uploaded into the SDL streaming texture. Only then is the texture shown. For large or fast-updating windows, that extra full-frame copy each present is wasted bandwidth. The wanted outcome: when the SDL presenter can expose the texture's memory directly, the windowed primary should draw straight into it, so presenting only shows the frame. Pixels must never be lost when that memory goes away, for example on a resize, a format change, teardown or re-registration.

Today `KSwPresenter::present` always calls `ensure` and then `SDL_UpdateTexture` with whatever buffer the surface hands over, then draws the texture into the window's frame rect. The surface keeps its pixels in its own `_mem` vector, so each present costs one full-frame copy. The display interface now lets a display offer screen memory, and the surface side can move into it. The presenter has to supply it. I'll lock the streaming texture in a `screenMemory` call and keep it locked between frames, remembering the pointer and pitch in `_locked` and `_lockedPitch`.

In `present`, if the pixels passed in are the locked texture memory, the frame is already there. I only unlock and show it, and the texture gets relocked the next time the surface asks for memory. If the pixels are anything else, I first unlock (revoking), then fall back to `SDL_UpdateTexture`. I'll split the drawing part into `show()`, which reads the texture's stored size, so both paths share it. The alternative of skipping the texture and writing into some separate buffer would keep the copy, so locking is the point.

The edge cases all come down to the lock going invalid. Any time the texture is destroyed, because `ensure` rebuilds it for a new size or bit depth or `releaseRenderer` tears it down, I must call `SwScreenMemoryRevoked(_hwnd)` before unlocking. That way surfaces living there copy their pixels into their own memory first. A private `unlock()` does that and is a no-op when nothing is locked. `screenMemory` returns null if `ensure` fails or the lock fails.

Tests should check three things. A primary living in screen memory presents without an update upload and still shows the right pixels. A size change keeps the surface's pixels intact. Re-registering or destroying the presenter leaves the surface valid with its contents.